Two TrimSegment repair tests compare curve pointers to decide whether a segment's 3-D curve survived repair. Entities are now allocated from the kernel's slabs, so a curve built to replace a dropped one can land at the dropped curve's address. When that happens, ADisagreementKeepsThePreferredDescription counts a replaced curve as kept, and ACurveLostInRepairLeavesTheEdgeMap fails even though the edge map behaves correctly. The tests need to tell "the same curve" apart from "a new curve at the same address" so they pass with and without slab allocation.

Today ADisagreementKeepsThePreferredDescription saves s->cur() as a raw Ve_CurveTag pointer before bench.repair and checks s->cur() == seeded against c.curveKept. ACurveLostInRepairLeavesTheEdgeMap expects the curve after repair to sit at a different address from the seeded CURVE*. Its own comment already says the lost curve's address may be reused by the next curve made. With ENTITY now having class-level operator new and delete that draw from slabs, that reuse probably happens in normal builds. So the pointer check is no longer valid: a freed slot is given back to the replacement curve, and equal addresses no longer mean the same object.

I plan to compare entity numbers from api_get_entity_id instead of addresses. An entity number names one entity, so a new curve in a reused slot gets a different number. In the first test I use a small lambda that casts the curve to ENTITY*, fetches its id and checks that the call returns ok with EXPECT_TRUE. The kept check then becomes s->cur() non-null and its number equal to the seeded number, which avoids asking for the id of a null curve. In the second test I record seededNumber right after seeding. After repair I assert that s->cur() is non-null, fetch its number, and expect it to differ. The map lookup by the seeded pointer before repair and the check that the map Count() is 0 afterwards stay as they are. Those checks are the real point of the test: a new curve at a recycled address must not pick up the source edge.

A different option is to keep the old address check and only trust it in sanitizer builds, where slabs are off and each entity is its own block. That would drop exactly the case that matters. The number-based check works in both build modes. I am also updating the comment to say the address reuse does happen, through the kernel's slabs.